The test helper that builds a catalogue at an older schema writes its own copy of the Profiles table definition by hand. The real schema already defines that table. Whenever a column is added or a type changes in the real schema, the helper's copy can fall out of step without anyone noticing, and tests that run at older schemas then exercise a table the product never created. The helper should produce Profiles exactly as the current schema does, minus only the columns that later schema versions added.

Today MakeOlderSchema builds its list of CREATE TABLE statements inline. For Profiles it spells out every column literally. It appends ", CountAs integer" only when schema is 88 or higher and ", MD5 varchar" only when schema is 78 or higher. That string duplicates the definition already held in the store's schema, probably in TableStatements(). Nothing ties the two together, so the column list, order and types are only as right as the last time someone copied them.

I'll derive the statement instead. I'll take the current statements from TableStatements(), pick the one that starts with "CREATE TABLE Profiles ", and strip the later columns with ReplaceAll. I strip ", CountAs integer" when schema is below 88 and ", MD5 varchar" when below 78, which keeps the same thresholds as now. I'll put this in a small helper in an anonymous namespace, which means including the schema header and the text header for ReplaceAll. Stripping by exact substring is brittle in its own way. If the real statement ever spells those columns differently, for example with a constraint or different spacing, the replace silently does nothing and the "older" table keeps the column. So the match text has to equal what TableStatements() emits, and I'll check that. If no Profiles statement is found, the helper returns an empty string, and the loop that reads the table name via substr(13, ...) would then misbehave. That case shouldn't arise, but it's worth knowing.

A test should open files built at schema 77, 78–87 and 88+, and confirm that MD5 and CountAs are present or absent at exactly those boundaries. It should also confirm that the older-schema upgrade path still passes unchanged.